Action-button styles keep their own hand-written string conversion, separate from Qt's meta-object system, so QML, logging and settings cannot name them. Make the style known to Qt with the same "primary" and "secondary" names, and drop the duplicate conversion code.

Today NotchActionStyle is a plain scoped enum. Two constexpr helpers map it to text: rawValue returns "primary" or "secondary", and notchActionStyleFromRaw loops over both values and returns std::nullopt for anything else. Sibling enums carry the same hand-rolled pattern. I want Qt's meta-object system to own these names, so I register the enum with Q_ENUM_NS. Q_NAMESPACE cannot go on halvane itself, because Qt keeps one meta-object per namespace and other headers are claiming theirs too. So each enum gets a small namespace of its own, and a using-declaration keeps halvane::NotchActionStyle spelled as before. The enumerator names already equal the old raw strings, so QMetaEnum keys give the same text.

Every caller of rawValue or notchActionStyleFromRaw needs a look and should probably move to QMetaEnum::fromType, where an unknown key reports failure through keyToValue's ok flag. The header now includes QObject and must be processed by moc, so the build setup needs checking. A test should round-trip both values through their keys and reject an unknown string.